The proxy writes each request's log line and stats record as soon as the upstream's response head arrives. It does this before anything has been sent to the client, so every answer waits on that bookkeeping. The answer's first output should go out first, with the line and record written right after. The recorded duration should still measure time to the upstream's head, and streamed responses should still be recorded once their head is out, not at stream end.

Today `ProxiedRequest::OnResponse` computes the duration, calls `log::Route`, and calls `stats_.Record` inline. That runs when the upstream head comes in, before the writer flushes anything to the client. Logging and stats therefore sit on the critical path of the client's first bytes. I keep the duration measured at `OnResponse` and also remember the status there. I move the log line and the record into an `OnAnswered` hook that fires once the answer is on its way. The reverse-proxy hooks interface and the proxy loop need that hook, and I still need to check exactly where it is invoked: after the first flush of the head, or after finish when head and body go out together. Measuring the duration at answer time instead would change what the number means, so I don't.

For tests, `RecordingWriter` gets a callback that runs at every Flush and Finish. A new test sends `GET /names`, where head and body go in one write. It captures `GetTotalRequests()` at the first output and expects 0. Afterwards it expects 1 and expects the route line "200   GET app.test/names -> " on stdout. The event-stream test additionally checks that exactly one record exists once "data: first" has flushed and before the writer finishes. That pins the recording to the head, not to the end of the stream.